Clicking a reader radio item while detection runs or a command is busy rebuilds the whole reader group, including the clicked button itself, inside its own click handler. That can crash. The click should be refused cleanly, and no stale item should stay checked when no reader is selected.

In the click handler set up in setupReaders, when detecting_ is set or dm01_->CommandBusy is true, the code calls showReaderItems to undo the click. That function deletes every button in readerButtons_ immediately, so the sender of the click being handled is destroyed mid-signal. Rebuilding is not even needed there. Restoring the checked state is enough, so I split that out into checkSelectedItem. The busy path, AddReaderEntry's Selected case and QueryReaderInfo all use it. When selectedIndex has no matching button, it turns exclusivity off, unchecks every button and turns it back on, so no item stays checked when no reader is chosen.

showReaderItems can still be reached from other handlers, so it switches to deleteLater. Until the event loop runs, the old buttons remain children of rgReader. So I hide them, clear their object names and remove them from the grid. The test then has to count only visible buttons named "rgReader_…", expect three, and check that rgReader_0 is checked.